The pub-entry and pub-exit handlers in Pub::connect are hard to read and easy to break. Each one tests the same state flag over and over, once for every action, and it is easy to miss that an action depends on the condition. Please restructure these two handlers so that each outcome is grouped under a single check, and keep the game's behaviour exactly the same: same scenes, same endings, same narration text.

Right now jdiHospodain.onClick checks s.shirtdirty == 0 three times in a row: once to show hospodainclear, once to hide hospodaclear, and once to narrate entry. Only after that comes the separate == 1 branch that refuses entry. odejdihospodain.onClick does the same with s.witnessescaped. It has three guarded statements for the 0 case (show hospodaclear, hide hospodainclear, narrate leaving) and three for the 1 case (hide hospodainclear, show g.endings.chycen, narrate the arrest). The last guard in the arrest group governs a multi-line statement with no braces, which is exactly where a later edit could slip outside the condition. My plan is to collapse each run into one braced if-block per flag value.

I'll keep the two separate ifs for 0 and 1 rather than switch to if/else. A flag value other than 0 or 1 should keep doing nothing, as it does now. Could a statement in the first block change the flag so that the second test comes out differently? Inside the blocks only show, hide and narrate run, so re-evaluating the flag between statements should make no difference, though I'd still like to confirm that narrate doesn't touch those flags. The leadsTo wiring is left untouched. A test should confirm three things for each flag value: which scenes end up visible, whether the chycen ending is shown, and that the narrated string is unchanged.